On Linux, the save folders reported for Windows games run through Steam's compatibility layer are wrong. They are reported under the user's home, in folders such as ~/AppData/Roaming or ~/Documents, or they keep raw placeholder text like "<winPublic>". The real saves live inside the game's compatibility prefix, under drive_c/users/steamuser. So backups and isolation of those saves miss the actual data. The wanted outcome is that, on Linux, save paths for a Windows game point into its prefix when one exists. Host paths should still be used for native and any-OS entries. Windows-only or macOS-only folders should never be invented on the host.

Today the Posix table fills `<winAppData>`, `<winLocalAppData>` and `<winDocuments>` with folders under the home directory, and `<macOsBase>` with ~/Library/Application Support. It has no entry at all for `<winPublic>`, `<winProgramData>` or `<winDir>`, so `resolvePath` leaves those in the text, and "<winPublic>/G" comes back unchanged. Both results are wrong for a Proton game. Its Windows folders sit inside compatdata/…/pfx/drive_c, with the user named "steamuser". There is also only one table per call, so a template can resolve in only one place.

I want the host table to know these Windows and macOS placeholders but give them no value. Any template holding one should then resolve to nothing. Dropping the entries is not enough, because an unknown placeholder stays as literal text and looks like a path. An empty string value would splice in "" and yield something like "/G". So I'll add a `hasValue` flag to `Placeholder`, defaulting to true. `resolvePath` returns empty when it hits a placeholder whose flag is false, and unknown placeholders such as `<base>` still stay in the text as before.

Next I'll add a second table for the prefix. It maps `<home>` to drive_c/users/steamuser and the Windows folders to their drive_c locations, with `<osUserName>` set to "steamuser" and `<steam>` kept. The XDG folders and `<macOsBase>` get no value there. A new `resolveSavePaths` overload takes the host table and an optional prefix table. The OS set of a template is the union of the "os" values in its conditions. The host form applies unless that set is exactly {windows}. The prefix form applies, when there is a prefix, if the set is empty or contains windows. Templates go in byte order with the host form first, empty results are dropped, and duplicates collapse. That last point matters for something like "<base>/saves", which comes out identical from both tables. The single-table overload should keep working by sharing one walker.

Edge cases to handle: a condition that names only a store counts as any OS, so it gets both forms. {os: linux, store: steam} gets only the host form, and {windows, linux} gets both. A mac-only template using `<home>` still resolves on the host. With no prefix, only host forms come back. In `PCGWResolver` I need a way to find an app's prefix, returning "" on Windows or when it is absent. `GetSavePaths` will then resolve against the host table plus the prefix table when one exists. Locating the prefix probably goes through the game manager, and I still need to check how it exposes the library folder.

Tests should pin down several things. On the Posix table, every Windows and macOS placeholder resolves to "" while `<base>` stays literal. Each prefix-table value should be checked, including `<xdgData>`/`<xdgConfig>` resolving to "". A manifest test should cover the exact output order across the OS-set combinations, including the deduplicated `<base>` entry.